The service entry point and the window entry point each wire their own handling of termination signals: both close the server with a system-session unload, and the service also stops itself first. Shutdown on a signal should live in one place, so the two modes cannot drift apart as shutdown behaviour changes.

Today ServiceMode::run connects TerminationSignals::received to a lambda, with this as context. The lambda calls stop() and then server_->requestClose(MainOPC::UnloadMode::SystemSession). opcKv7WindowMain has the same connect, with the server as context, but only calls requestClose. Both ignore the signal number. Server shutdown is being reworked elsewhere: ServerCore::stop now closes channels quietly, and reads report out of service while shutting down. Two hand-written copies of the signal path are an easy place for the modes to diverge. I will add a small shared helper in the shell layer. It takes the TerminationSignals, the MainOPC, and an optional callable that runs before the close request. The window mode passes no callable; the service passes its stop().

The helper has to keep the current order, where the service stops before it asks for the close. It also has to choose a context object for the connection. Using the server differs from the service's current this context. That looks harmless here because terminations is local to run() and lives no longer than the ServiceMode, but I still need to check it. A test should raise a signal and confirm two things: requestClose is called once with SystemSession, and the callback runs before it. It should also cover that the form with no callable still closes the server.